On the replication sheet's "Where to" step, typing a new bucket's name seems to redraw far more than it should. With each keystroke the account and bucket pickers look like they refill and the step indicator's titles look like they are rebuilt. That is wasted work and can cause flicker, a lost selection or confusing announcements for assistive tools. The folder picker's filter has the same kind of problem: it should only show and hide the folder rows already made for the level. Typing should redraw only what depends on the name, while the pickers, their selection and the step titles stay as they are.

My reading is that a change to the new bucket name goes through the same general refresh as any other wizard change. The destination page then probably repopulates both pickers and calls the step indicator's setSteps, and setSteps seems to drop its title labels and make new ones. The folder picker's filter likely throws its row buttons away and creates new ones for the matches. Nothing breaks visibly, because the texts come out the same, but every keystroke replaces widgets and model rows that did not need to change.

I want the work to be incremental rather than patched over afterwards. Blocking signals, or saving and restoring the picker selection around a rebuild, is the shortcut the current structure invites. It would still create widgets and rows and still risk losing focus. Instead, setSteps should keep its labels when the flow's titles are the same and only restyle them: move the bold mark and keep them primary. It should rebuild only when the flow really differs, as when it switches from the from-bucket steps to the from-pane ones that start with "Which bucket". The pickers should refill only when their account or bucket lists change. The filter should toggle the visibility of rows that already exist.

There are edge cases. After typing, "New bucket…" must stay the current bucket choice, and newBucketName must still follow the field. The filter must still trim " 20 " and match "2024" and "q2-2020". A filter that matches nothing must still be handled, with the message label hidden while there are matches. folderRows probably returns only the visible rows, so the filter test compares every returned row against the list taken before filtering.

For tests, I'll spy on rowsInserted for both pickers' models and expect a count of zero. I'll also compare the indicator's titleLabels pointers before and after typing. In the folder test, each filtered row must be one of the rows made before the filter ran. The indicator test in the wizard tests also needs updating: calling setSteps again for the same flow should keep the same labels with bold on "Review", and a different flow should still yield six titles.